The main window's register stops at the entries already in the book. Nothing shows what the book's schedules are about to post, or what the balance will be after each entry. I want the grid to continue ahead on request. The entries the schedules will make should appear above the book's own rows, styled so they can't be mistaken for written entries and with a tip saying so. A Balance column should give the running balance after every row. The grid should return to normal on the next refresh or clear. This matters for seeing upcoming cash flow.

MainGridModel keeps its rows as RowRefs into a vector of shared ListView chunks. setRows puts the listed view in chunk 0, and appendRows adds later chunks. columnCount is fixed at 7. data, headerData and recordNumber all assume every row is a real record in the book. The model has no notion of a row that the schedules would post but that doesn't exist yet. It also has no way to show a value per row beyond the list's own columns, so a forecast has nowhere to go in the grid.

I'll put the planned entries in their own chunk at index kPlannedChunk (1). I won't merge them into chunk 0, because then every row keeps knowing where it came from. setForecast resets the model and keeps chunk 0, pushing an empty one first if there are no chunks yet. It cuts the chunk vector down to that one entry and adds the planned ListView as chunk 1. The new row order is every planned row first, then the existing rows, minus any that already pointed at chunk 1. That filter also means a second setForecast call replaces the previous planned rows instead of stacking them. The balance vectors and a moneyText callback are stored alongside. I pass the formatter in rather than format money inside the model. The caller already has the regional currency rules, and the CLI's forecast listing probably uses them the same way. isPlanned is true only while forecast_ is set and the row's chunk is kPlannedChunk, which lets the window tell planned rows apart.

The balance column is index 7, and columnCount reports 8 only while forecast_ is set. In data, column 7 picks plannedBalance_ or rowBalance_ by chunk and indexes it by the row within that chunk. It is right-aligned. If the row index runs past the vector, or the role isn't display or accessible text, it falls back to the planned-row look instead of reading out of range. headerData answers "Balance" for that section only during a forecast, and right-aligns the header to match.

The look of a planned row lives in one helper, planned, which data checks before its normal switch. For the foreground I use text_ with alpha 140 rather than a fixed grey, so the faded text works on both light and dark grids. The font is italic and the tooltip is a translatable string. Every other role falls through to the ordinary rendering, so planned rows still show their cells as the list formats them. recordNumber returns 0 for a planned row, because there is no record behind it. The header also needs a listView accessor for chunk 0, since the caller builds the forecast from the rows setRows got, and it needs <functional>. setRows and clear both reset forecast_ and the balance vectors, so an ordinary refresh drops the forecast, as the task asks.

One thing I still need to check is how setForecast interacts with appendRows. Cutting the chunk vector down to one entry discards any appended chunks, and rows that referenced them would no longer be valid. The callers need a look to confirm the forecast is only ever set on a grid that setRows filled completely. Another is that deleting a data row shouldn't be offered on planned rows. The window probably guards that with isPlanned, but that needs checking too.

Tests should cover these points:
- columnCount is 7 before setForecast and 8 after, and back to 7 after setRows or clear.
- Planned rows come first and isPlanned is true only for them.
- recordNumber is 0 for a planned row.
- Column 7 shows moneyText of the right balance for both kinds of row, and is empty when the balance vector is short.
- The header reads "Balance" only during a forecast.
- Planned rows get the italic font and the faded brush, while book rows don't.
- Calling setForecast twice leaves only the second set of planned rows.